The comment above checkFirstHeader contradicts itself about volume labels. It first groups a bare volume label with the magic-less oldest format as something other formats outbid, then says a volume label is read as a tar. It should describe plainly what is accepted, so readers of the format checks are not misled.

checkFirstHeader sets `bare` when the header carries no known magic. It calls unreadable("the first header has no tar magic") when the header is bare and bareLabel does not accept it. So a magic-less header is not rejected outright: the bareLabel case goes on. The comment gets this wrong. It says the oldest format and "a bare volume label" are both outbid, then in the next clause says a volume label is read as a tar. The header's behaviour is fine. Only its description is confused, so I am fixing the comment, not the code.

I will separate the two cases. A header without magic in general "may be" outbid by formats that cannot all be listed, and no release is written that way. A volume label, which one tool writes without magic, is read as a tar where its name is text no other format bids on. I am fairly sure the name-as-text condition comes from the later checks on a bare header, but that still needs a look. Existing tests should already cover both sides: a label is accepted, and a non-label magic-less header gets the "no tar magic" message. If they don't, I should add them.